In the DuloProcessorBlock test ANoteShorterThanASubBlockSoundsThroughIt, the case table is hand-aligned so each case's event lists line up. Running the project's formatter over the file collapses that layout and makes the table hard to read and review. The table's layout should survive formatting.

The test builds a local array of anonymous structs called cases. Each entry has a description string, two booleans (tavo and mono), and nested brace lists of sub-block sizes paired with timed on/off events. Entries span two lines, so the short-note sequence and its reference sequence sit one above the other and can be compared by eye. An automatic formatter does not respect that arrangement. It reflows the nested initializers by its own column and brace rules, and the pairing between the two lines is lost.

I want to protect only this table, not loosen the formatter settings for the whole project. So I will put a clang-format off comment just before the struct declaration and a matching on comment right after the closing brace and semicolon of the array. The loop that calls runBus stays formatted as normal. No behaviour changes. The only check needed is that running clang-format leaves the table as it is.